Switching between the interpreter and the recompiler is tied to which step function is installed. In Thumb state, F6 and F5 do nothing. A trip from ARM code through Thumb code and back also drops the recompiler choice and returns to the interpreter. The user's choice of method for ARM code should be remembered in either instruction set and honoured whenever ARM code runs again. Tests and tools should be able to state that choice directly.

Today the method is implied by the cpu_step pointer. dynarec_step means recompiler and arm_step means interpreter. In Thumb state thumb_step is installed, so the choice is lost. That is why switch_to_interpreter and switch_to_dynarec only act when the pointer is one of the two ARM functions. It is also why a Thumb BX back to ARM lands in the interpreter. The project-wide fix is probably to add a separate cpu_method setting (Method::Dynarec / Method::Interpretative), with cpu_step choosing the ARM path from it. I could instead save the previous ARM step function across Thumb, but that adds a second hidden variable tied to the pointer and keeps the awkward pointer comparisons. The enum says what the user chose.

This test file's fixtures and cases currently force the recompiler with cpu_step = dynarec_step. That assignment no longer expresses the choice, so each place sets cpu_method = Method::Dynarec instead. Places that call dynarec_step() directly can stay as they are. The other test harnesses change the same way: ProcessorState::restore takes a Method, the fuzz harness uses in_thumb_state() instead of comparing pointers, and the driver calls console_reset. These tests should still show that translated blocks run, that a full buffer flushes, and that stores over translated code retranslate, when the method is set rather than the pointer. The switch tests should show that the choice survives Thumb state.